HOST_UI=window does nothing useful today: every dialog or message box fails the run with a note that the window backend is not built. People need real, clickable windows to run an installer themselves. When a UI script is also set, the script should still answer, so headless runs keep working. With no display and no script, the run should stop with one clear line that says what to set.

Right now the UnexpectedBoxesFailTheRun test sets HOST_UI=window and expects MessageBoxW to return 0, with an error containing "window backend is not built". Once the FLTK-backed window backend exists, that expectation is wrong. The test must pin down what happens when there is no display, because CI machines may have none. I unset DISPLAY, saving its old value so I can restore it at the end, and check two cases. First, with the "box any NO" script still active, the box gets IDNO, because the script backend takes over when a script is set. Second, after UseScript("") clears the script, the call returns 0 and the last error is exactly the one-line message naming DISPLAY and HOST_UI_SCRIPT. I compare the whole message with equality rather than a substring, since that line is the user-facing text.

I also cover an unknown value, HOST_UI=paper, which should fail with "unknown backend (use script or window)". That keeps backend selection honest now that "window" is a real choice. The check for a real display probably belongs in DisplayAvailable, and HasScript decides whether the script backend can take over. Actual windowed runs are better tested separately under Xvfb, so this unit test stays display-free.